The NoSettingsFallsBackToTheDefaultFile playback test expects the second game to begin at a hard-coded offset of 64. That number silently encodes the layout of the kThreeGames fixture. The test should instead check that MatchBegin2 points to where the second game really starts, so it stays correct if the fixture text changes.

Right now the test reads MatchBegin2 from settings and compares it with the literal "64". The MatchEnd3 check just below already derives its value from the fixture: it builds a std::string from kThreeGames and uses text.size() + 1. So the two neighbouring assertions follow different styles, and the begin offset breaks whenever someone edits the first game's headers or moves. I want the expected value to come from the text, not from a count done by hand.

I'll move the assertion below the line that builds `text`. The expected value becomes the position of `[Event "Second` found with text.find, plus one. That matches the one-based convention the MatchEnd3 check implies. Searching for the Event tag of the second game pins the offset to the start of that game's header. If the marker is missing, find returns npos. The test then compares against a meaningless number and fails, which is acceptable here.